After the era 03 NPC's extra lines are heard, the flag carries across every data reset, including a new game. A fresh game should hear those lines again, and the NPC's script state should also start clean on each reset.

Right now ResetEra03Area copies Era03NpcScene.extraLinesHeard before it default-constructs Era03NpcScene, then writes the copy back. The comment says the flag should come only from the save data. Because the reset runs on every data reset, the flag survives a new game too. It also survives the path that loads a save without that flag, so the value from the last session leaks forward. On top of that, the NPC's script state is never reset here, so a half-finished script could carry over. I'm dropping the preserve step so the whole scene record starts fresh. A load will then restore extraLinesHeard from the save after the reset. I'm also resetting Era03NpcScript, which needs the npc_scene header.

One alternative is to clear the flag only in the new-game path. That spreads the reset logic around, so a full reset here is simpler. I still need to check that the load path restores extraLinesHeard after ResetEra03Area runs, and not before it. If it runs first, loaded saves would lose the flag. A test should cover three cases. A new game after hearing the lines gets the default value again. Loading a save where the lines were heard keeps the flag set. The script record starts at its default after any reset.